The auto setup reads and writes three horizontal attributes (the minimum number of points, the number of records and the record length) with the 32-bit integer accessors. The driver keeps these as 64-bit attributes and rejects any accessor of the wrong width with a "types do not match" error, so auto setup fails on real hardware. Our tests never catch this because the fake library accepts any accessor for any attribute. Auto setup should use accessors of the right width for each attribute, and the tests should fail whenever the width is wrong, just as the driver does.

The fake library keeps every attribute as a double in a map keyed by channel and attribute id. `wavex_GetAttributeViInt32` casts the stored value to `ViInt32`, and `wavex_SetAttributeViInt32` stores whatever it receives. Neither checks the id, so the fake accepts 32-bit access to attributes the driver stores as 64-bit. The wrapper interface is also gaining 64-bit get and set entries. The fake has to override them, which it probably must do anyway to compile. Auto setup is moving `kAttrHorzMinNumPts` (1250009), and probably the number of records and record length attributes, onto those 64-bit accessors.

I could simply add 64-bit overrides that store and read like the others. That would leave the fake as permissive as before, and a later regression to the 32-bit calls would pass unnoticed. Instead I give the fake a static `is64Bit` predicate over ids 1250009, 1150001 and 1250008, which is meant to match the driver's three 64-bit attributes. The 32-bit accessors return the "types do not match" status for those ids, and the 64-bit accessors return it for every other id. The status is a named constant in the fake rather than a bare literal.

The 64-bit overrides go through the same double-valued map and log under their own names, `wavex_GetAttributeViInt64` and `wavex_SetAttributeViInt64`, so expected call transcripts show which width was used. Casting through double loses precision above 2^53, which does not matter for test values. Existing transcripts that expect `wavex_SetAttributeViInt32` for the free-run record count, or Int32 reads of the record length and minimum points, need updating. A test should check that free run writes the record count as 1 through the 64-bit setter. Another should check that the acquisition wait reads the minimum points and record length through the 64-bit getter. A third should confirm that a 32-bit access to one of those ids comes back with the mismatch status.